The test activationReloadsOnlyAChangedFile can be fooled. When a changed file makes the list rebuild its rows, a fresh first row may land at the address the old one had. The test then wrongly believes the rows survived. It should reliably tell kept rows from rebuilt ones.

Right now the test keeps a raw pointer to the first top-level item before the edit and activation. Afterwards it checks whether the current first item is the same pointer, and expects that to hold only when memos is "abcd". That check is weak. If the list clears and repopulates, the old item is freed, and the allocator may hand its address to the new first item. The comparison then reports "kept" when the rows were actually rebuilt. The result depends on allocator behaviour, so the test can pass or fail by chance.

I would rather tag the original item itself than compare addresses. Before editing, I set a value under Qt::UserRole on column 0 of the first item. Afterwards I check whether that data is still valid on whatever item is first. A rebuilt row is a new item and carries no tag, whatever address it gets. So the test pins down real row survival exactly when memos is "abcd".